Characters have no sound of their own. Footsteps and other animation sounds are not tied to what a character's animation is doing, and scripts cannot hold an actor's sound back for a moment before it plays. A character's feet and screen box also always come from the offset-corrected position, even when no moving animation is playing. We want each visible character to act as a sound source whose sounds follow its current animation and frame, with the scene's step-sound set choosing the sounds. Moving animations should carry the character, and the feet position should be right in every case.

Right now Character::Update advances the animation set and poses the body inline, but only when the character is shown and dtMs is non-zero. It then updates movement and rotation and applies the move offset. After that it starts the follow-up animation and applies any pending transform. Every looping start, whether idle, walk or run in StartFollowUpAnimation or the fallback in RotateTo, calls SetCurrentAnimationFromIndex(index, true, false) directly. That leaves no single place where a new loop could reset whatever per-animation state the sound side needs. GetFeetPosition and UpdateTransform both use m_vCorrectedPosition without checking whether the animation is a moving one.

I will move the animation step into its own helper and keep the m_bShown guard inside it, so hidden characters still do not animate. After rotation I will add a per-frame root-motion step, which probably turns a moving animation's travel into the offset that ApplyMoveOffset then projects onto the walk mesh. Looping starts will go through one helper. ApplyPendingTransform, ApplyMoveOffset, LoadBody, AddAnimation, SetCurrentAnimation and CommitPosition leave this file and the rotation file, because they belong with the animation and body code. Their behaviour should not change, and I still need to check that their new home matches the code that exists today. GetFeetPosition will return m_vCorrectedPosition only while m_oAnimations.m_bMoving is set, and m_vPosition otherwise. UpdateTransform will call it so the box and screen position agree.

Edge cases I want to keep: with dtMs at 0, the follow-up animation and the pending transform still run. Idle is chosen when the character is not walking or is held, unless m_bKeep is set. Walking chooses the run slot or the walk slot by m_bRunning and clears m_bKeep. Tests should check each of these. They should check that the feet position switches with m_bMoving, and that a pending position is applied once and only after the hand-over flag is set.